The test for the "puertos --json" command stops at the first failed assertion, so a failure shows only part of the picture. Each check also needs several lines. The test should compare the exit code and the set of listed devices in a single check. On a failure it should show the command's output and error text.

Today the test asserts that the exit code is 0 and that the output parses as a JSON array. Each of these stops the test early. It then collects each entry's "dispositivo" and sorts both lists before comparing them with the system locations from QSerialPortInfo::availablePorts(). That takes three assertions to express one expectation. If the code is wrong, only the stderr is printed. If the array is wrong, only the stdout is printed. I want one EXPECT_EQ on a pair of the exit code and the set of devices, with stdout and stderr both streamed into the message. Other tests in the suite are being folded the same way, using std::pair and std::tuple.

A QSet replaces the sorting, since the order does not matter. Duplicates would collapse, which is probably acceptable because device paths are unique. When the output is not an array, fromJson(...).array() yields an empty array. A nonzero exit or garbage then shows up as an empty set in the pair comparison instead of an early stop. The table half of the test stays as it is.